Number fields in the input window take whatever the user types, without a word. The number rule reads "abc" as 0 and "12ab" as 12, and a German user who types "1,5" gets no help either. The results then come from numbers the user never meant. Number fields should accept the decimal comma. Any text that is not a whole number should be visibly marked, with what it is read as. An Alt or Ctrl chord that is not a shortcut should not type its letter into a field. And when a calculation stops with an error, the results of the previous run should not stay on screen next to it.

Today the field watcher only forwards three things to the window's callbacks: leaving the field, keys that would change the text, and entering the field. Its `verlassen()` is const and just calls the handler. Nothing checks the text, so a typo is read silently as some other number. A comma probably cuts the number short, but I still need to check how `ZahlAusText` treats it. The watcher is the one place that sees every field's focus and key events, so I'll put the check there rather than in each window callback.

The handler gets a `zahl` flag, true by default. For number fields, leaving the field first turns every comma into a point and then marks the field: a red frame, and a tooltip saying what the text is read as. A text counts as whole if `ZahlenteilLaenge` covers all of the trimmed text, and an empty text does not count. I also connect `textChanged`, because text the program writes into a field needs checking too. But the watcher must not nag while the user is still typing, so a new mark waits until the focus leaves, while a mark that no longer applies goes away at once. The watcher therefore keeps the field and the state `fehlerhaft_`/`gelesen_`, and `verlassen()` and `von()` stop being const. That means `eingabeUebernehmen` has to take the watcher as non-const.

The key filter also drops Alt or Ctrl chords that print a letter and are none of the field's own shortcuts. AltGr, which arrives as Ctrl and Alt together, still passes. When a calculation stops, the result grid is cleared, and after a successful run a typo warning goes into Text2. The zero-wing test changes to expect empty result boxes after the stop.